The main window tells a screen reader almost nothing useful. The picture-only button, the caption-less output switches and the input indicators have no words, so a blind operator hears unnamed controls. The input lamps carry their meaning only in colour: lime, green or gray. Voice-control users also need the spoken name of a control to match the caption they see. Every control in the window should get a sensible accessible name and description. Controls that show no text should get a tooltip. Each input lamp should report "on", "off" or "unknown" to match its colour, with "on" meaning the input's bit is clear.

Right now the form constructor runs buildLayout and then connectHandlers. buildLayout sets each control's position, size, caption and initial state, and nothing anywhere gives a control words for assistive technology. The toolkit is gaining that: setAccessibleName, setAccessibleDescription and setHint on TControl, and setIndicatorStates on TShape. The window has to use them, or a screen reader is left with only captions. Some controls have no caption at all: the eight output switches, the input shapes, the poll indicator and the logo.

I'll put the wording in its own member, describeControls, and call it between buildLayout and connectHandlers. It runs before connectHandlers for the same reason the designed values do: the setters notify the view through Aspect::accessibility, and no handler should be wired up when that happens. It also keeps buildLayout about geometry and state, and gives one place where all the spoken text can be read and reviewed. A small helper, describe, sets name, description and hint in a single call, with the hint empty by default, so each control takes one line. Where a control's caption already names it well, as with buConnect, SendBtn or the check boxes, I pass an empty name. That way the toolkit falls back to the caption, and the word a voice-control user says is the one on screen. I don't want to restate each caption and risk it drifting when a caption changes.

Tooltips go where the screen shows no words: the picture-only ClearBtn, the output switches, the input lamps and the poll indicator, and also on the AYT button. Those other than the AYT button get a hint equal to the name, so a sighted user hovering over them gets the same label. The output switches and input lamps are numbered 0 to 7, using the arrays from LEDs() and TBs(), to match the bit numbering the rest of the form uses. The edit boxes and the memo get explicit names because their text is content, not a label. IPAddress and IPPort also get descriptions of the input format they expect.

The colours need care. An input lamp is lime when the input's bit is clear, which counts as lit, green when it is set, and gray when the value is not known. Each TBs shape gets all three states, with lit set to true, false or nullopt. The toolkit picks the state whose colour matches the current brush, and I must keep these colours identical to the ones the input-reading code paints, or the lamp will fall silent. shTickTock only changes colour to show a read happened, so it gets a name and description but no states.

The toolkit tests should pin two things. First, indicatorState returns the state matching the fill colour, and nullptr for a colour with no state, such as red. Second, each setter tells the view once per real change, and setting the same value again is silent. That second point matters, because the describe calls in describeControls could run again later without flooding the view with notifications, though setIndicatorStates notifies on every call.